Several windows each repeat the same frame allowance, 8 pixels of width and 31 of height, to turn designed outer window sizes into the inside sizes Qt expects. We want one shared definition of that conversion so every window sizes itself consistently and the assumption can be changed in one place.

This window defines its own FrameWidth of 8 and FrameHeight of 31. It subtracts them from the designed 608 x 628 size and from the 300 x 300 minimum to get DefaultWidth, DefaultHeight, MinimumWidth and MinimumHeight. The main window, the raw data view, the help form and the OLE dialog repeat the same subtraction, some with named constants and some with bare literals. The help form and the OLE dialog also build the Tahoma 13-pixel font separately. A shared ui/WindowStyle header can hold constexpr InsideWidth and InsideHeight. Then each file states only its designed outer size, and the frame numbers live in one place.

The helpers must stay constexpr, because the results initialise constexpr constants. The values have to remain 608−8, 628−31, 300−8 and 300−31, so the window sizes do not change. DefaultLeft, DefaultTop and the legend offsets are not frame-dependent and stay as they are. A test should check that the default and minimum sizes this window reports are unchanged.